Setting the SyzygyPath option has no effect today. The value is stored, but nothing loads the tablebases at startup or when the option changes. A GUI that points the engine at its Syzygy folders gets no endgame tablebase support. Loading should happen when play mode starts and again whenever SyzygyPath is set. If a search is running at that moment, the reload must wait until the search has reported, so the files are not released while the search is still reading them.

Right now SyzygyPath is a TEXT option with a null apply callback. It only writes g_pending.syzygy_path, and nothing calls TbInit with that path. I need two hooks. The first is a TbInit call in RunPlayMode, after the calibration search and before SetupGame, so a path set at startup takes effect. The second is an apply callback on the option itself. The problem is that re-initialising the tablebase code releases the mapped files, and a running search may be probing them. Calling TbInit unconditionally from the setoption handler could pull the data out from under that search.

The network option already solves the same problem. ApplyNetworkFile loads at once when SearchIsIdle(), and otherwise sets a flag in DeferredWork, which ApplyDeferredOptions handles after the search reports. I'll copy that pattern. I'll add a tablebases flag and an ApplySyzygyPath function, and have ApplyDeferredOptions clear the flag and call TbInit with the current g_pending.syzygy_path. Reading the path at deferred time means that if several setoptions arrive during one search, the last value wins, and the reload still happens only once. I'll also update the header comment on ApplyDeferredOptions to mention tablebase folders. A test should check two things: setting SyzygyPath while idle loads the tables immediately, and setting it during a search has no effect until bestmove is reported, after which the new path is active.